The Find dialog and the Find & Replace dialog of the file editor are built as two separate classes that repeat nearly everything. Each one sets up the same search field, the same two option boxes, the same Find Next and Cancel buttons, the same options reading and the same "not found" handling. A fix or a change to how searching looks or behaves has to be made twice, and the two copies can drift apart. I want both dialogs to share one common implementation. Each should keep exactly the layout, labels, mnemonics, buttons and behaviour it has today.

Today the anonymous namespace holds three small helpers. addSearchFields builds the "Fi&nd what:" label and edit plus the two check boxes, addButton appends a push button to a column, and optionsOf reads the check boxes into SearchOptions. TFindDialog and TFindReplaceDialog each call them, then place the boxes at hard-coded grid rows. Each has its own options() and its own findNext(). They also differ slightly in how a miss is reported: TFindDialog::findNext calls showMessage with NotFoundText directly, while TFindReplaceDialog goes through its own notFound(). The helpers remove some repetition but leave the constructors, options(), findNext and the row numbering duplicated.

I'll introduce a base class, TSearchDialog, that owns the editor pointer, the shared widgets and the two layouts. A grid holds the fields and a vertical box holds the buttons. Its constructor takes the window title and the not-found text. It creates FindEdit, MatchCaseBox and WholeWordBox, adds the find row and the default Find Next button, and connects Find Next. options(), notFound() and findNext() move into the base, so both dialogs report a miss the same way. The free helpers become members. addField appends a labelled row at the grid's current rowCount, so derived dialogs no longer count rows by hand. addButton appends to the button column. I considered keeping the helpers free and only sharing options(), but the row arithmetic is exactly where the two copies would drift, so the base should own the layout.

Ordering matters. The Find dialog today puts whole word on row 1 and match case on row 2. Find & Replace puts the replace row at 1, then whole word, match case and Prompt on replace at 2, 3 and 4. Its buttons run Find Next, Replace, Replace All, Cancel. To keep that, the derived constructor adds its own fields and buttons first. Then finishLayout appends whole word, match case, any extra boxes it is given, then Cancel and the stretch. TFindDialog just calls finishLayout() with nothing extra, so its initializer_list parameter needs a default of empty in the header. One edge needs checking: what rowCount reports for a still-empty QGridLayout. If it counts a row before anything is added, the find field would sit one row down behind an empty row. That is harmless on screen but not identical to today.

The not-found text is kept as a const char* and converted when shown. That only holds if NotFoundText lives for the program's duration and is a plain C string, which I still need to confirm where it is declared. The grid and button layouts are created without a parent and only adopted when added to the outer QHBoxLayout in the base constructor. Adding widgets to them earlier is fine, since the widgets are already parented to the dialog.

The header needs the new class declared, with addField, addButton, finishLayout and notFound protected. FindEdit, the two boxes, FindNextButton and CancelButton move up into it. TFindReplaceDialog keeps ReplaceEdit, PromptBox and its two extra buttons along with replace, replaceAll and replacePrompted, which now rely on the inherited notFound and options. Anything that connected to TFindDialog::findNext or TFindReplaceDialog::findNext by pointer probably still compiles through inheritance, but I'll check the callers.

Tests should pin down that the layout is unchanged. For each dialog they should cover the title, the grid row of each label, field and box, the button order with Find Next as default, and that the mnemonic labels still point at their buddies. They should also check that Cancel rejects and that a failed Find Next in either dialog shows the not-found message.